The RINEX observation-to-range reader writes its output, and reads its leap-second and BDS-style settings, through process-wide engine state. Because of that, two conversions can't run side by side and tests must set and reset globals around every call. Each run should instead carry its own output stream and settings.

Today ConvertRinexObsToRange gets its destination from GetConvertOutputFile, its signal mode from GetBdsEphemStyle, and its leap offset from *GetLeapMs() inside RinexTimeSystemOffsetMs. It also records progress with the global SetRinexBytesRead. Every caller brackets the call with SetConvertOutputFile(pOut) and SetConvertOutputFile(nullptr). If an assertion fires or an early return skips the reset, the global is left dangling, and concurrent jobs step on each other. The reader should take a CConvertContext pointer and read all of this from it. RinexTimeSystemOffsetMs should take the leap value as a plain argument, so it stays a pure function. A null context is treated like a null source and returns RINEX_READ_NO_HEADER.

This test helper then builds a local context, points its RINEX-to-log file at pOut, and passes it in. No reset is needed afterwards, because the context dies at the end of the scope. The benchmark, the fuzzers, the shared RunRinexReader fixture and the jobs test need the same edit. Tests should pin down that the text produced through the context matches what the old global path produced. It still needs a look whether anything else still reads the old globals.